The test page helper throws away every "log" event the softphone engine sends, because those warnings are meant for people. Some end-to-end tests need to know that the engine actually logged a particular warning, for example when it rejects a proxy whose text holds a control character. Today a test has no way to check for that. Tests should be able to wait, with a timeout, until a log text containing a given fragment arrives.

Right now, when the receive path parses a notification whose objectId is "softphone" and whose name is "log", it drops it. Only other notifications go into m_events, where waitForEvent and hasEvent can find them. So a test can assert on events and answers but never on what the engine warned about. Letting log events into m_events is tempting, but it would mix them into every existing event wait and count. I'll keep them in their own m_logs deque instead, storing only the first data element as text, and leave the event queue exactly as it is.

The new waitForLog(part, timeout) follows the shape of the other waits. It computes a deadline, scans m_logs for a text that contains part, and if none is found calls receive(deadline) and tries again. On a hit it erases everything up to and including the match. That way a second call can't match the same line or an earlier one, which makes the order of log waits meaningful. When receive fails, the failure carries the fragment being waited for and describe(). Since logs nobody waits for would otherwise pile up for the whole session, I cap the deque at kLogsKept, 200, and drop the oldest entry once it's exceeded. A log with empty data is skipped. The header needs the declaration and the new member, and <algorithm> is needed for find_if.

A test should show that an unrelated event wait doesn't take log entries and that a matching log satisfies waitForLog. A repeated wait for the same fragment should then time out unless a fresh log arrives.